Working with a colour image one channel at a time is missing. A user who wants to filter or transform the red, green and blue channels separately, as grey images, and then put them back together has to do the byte shuffling by hand. Separately, the only way to get the spectrum as an 8-bit grey image throws away the spectrum planes, so a caller that still needs the spectrum must make a full 32-bit image instead. Splitting and recombining should be possible, and a grey spectrum image should be obtainable without losing the spectrum.

Today this header can tell whether an image is in colour, resample it, and take the centred spectrum of one channel, where Red, Green and Blue mean bytes 2, 1 and 0 of the PixelFormat32bppRGB view. Nothing turns one of those channels into a grey image of its own, or builds a colour image back from three. The spectrum side has RenderPowerSpectrum, which makes a 32-bit image, and RenderGreyPowerSpectrum, which takes a ChannelSpectrum by reference. It works out the levels inside its real plane and releases both planes either way, so it is unusable for a caller that keeps the spectrum.

I will add a channel extractor. It makes a PixelFormat8bppIndexed image of the same size with the grey ramp palette, reads rows through a PixelFormat32bppRGB view and gathers the chosen byte in parallel. For Grey it returns null, since there is no byte to pick. The merge function builds a fresh PixelFormat32bppRGB image from three single-channel images. A new image starts zeroed, so the fourth bytes stay zero, matching what ResampleImage leaves in a colour image it makes. If the green or blue size differs from the red, it returns null. It reads each input's rows directly, so callers must pass 8-bit single-channel images. For the grey spectrum I will factor the work into a helper that is given a levels buffer. The consuming overload passes the real plane, and a new overload taking const plane pointers works the levels out in a float plane of its own. Each level row is rewritten in place as 4-byte pixels, and the grey byte is then gathered into the 8-bit image.

Tests should check several things. Extracting all three channels and merging them should reproduce the original bytes 2, 1 and 0 with a zero fourth byte. Grey extraction and mismatched merge sizes should give null. The non-consuming overload should produce the same pixels as the consuming one and leave its input planes untouched.